The zip sources don't follow the project's formatting style. Trailing comments are padded to columns that don't line up, one-line function bodies sit on a single long line, and wrapped calls break in a different place than the formatter would put them. Bring the ZipLeftovers header into line with that style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay the same.

In the ZipLeftovers header, the Bounds fields maxDepth and maxItems have their trailing comments padded to a wide column. The convenience overload of sweep without Bounds is written as a single line that runs past the line limit the formatter enforces. The neighbouring writer and directory code has the same mismatches: over-aligned comments, `std::tm {}` with a space before the brace, and operators placed at the start of continuation lines. So this is not a one-off. The files were probably just never run through the formatter. The fix is to make each file match the formatter's output, not to hand-align to some other column. That means one space before each trailing comment, and the short sweep overload broken into a braced body over several lines.

Nothing semantic changes. The defaults of 8 and 200000 stay the same, and the overload still forwards to sweep with a default-constructed Bounds. No test is needed beyond the build, plus a formatter check in dry-run mode to confirm it now reports no changes for these files. The other zip files are reformatted the same way.